Results of finished games are kept only in memory, so nothing lasts past the session. A player's games, score and password never reach the club file, and finished games are not written to the history. Results should be saved to the program's folder so players keep their standing between runs.

GameController keeps a MemoryRecords member and hands it to the Engine as its records sink. Whatever the engine stores at the end of a game is gone once the program exits. I'm replacing that member with ClubRecords, built from context.programFolder in the constructor. It reads and writes the club file and the History folder under that directory. Changing the member type and the include is cheaper than adding a second store beside the old one. The engine already talks to records through one object, so swapping that object is enough. I'm also adding a records() accessor so the window code can reach the same instance, for example to set the new player's identity before a game starts.

Edge case: no folder. ClubRecords has to keep nothing then, and lastGame() stays empty. The test should pin that down, together with the main path. A new player's finished game should create a profile in a club file that VerifyClubFile still accepts. A fresh ClubRecords should load that profile with a game counter of 1, the right score and the password. The History volume should report one game.